Restoring a database from an archive is slower and clumsier than it needs to be. The database taken out of the archive is checked in full before anything else proceeds, and then it replaces the current database by name. Instead, the check should run while the rest of the restore carries on. Nothing that changes the current database should happen until the check has passed. Where the engine holds the current database, the restored contents should go in through that hold rather than by swapping files. Where the engine cannot open what is there, the old by-name placement should still work. A damaged archive must never alter the user's database.

Today replaceDatabase starts the safety copy under the engine's hold and takes the database out into a scratch folder. It then calls mayReplace, which does three jobs in sequence: it checks that the restored file is a database, that nobody uses the current one, and that it can be given the current owner. Only after that does it wait for the safety copy, remove side files and put the file in place. The check therefore blocks everything behind it, and the final step is a file swap by name even though we already hold the database through the engine.

I'll start the quick check with StartBeside and wrap its future in a small Checked holder, so the verdict is taken from the future once and reused. usable() turns a failed verdict into the user message saying the archive holds no usable database and that the database was not changed. mayReplace shrinks to the "nobody uses it" test. When a hold exists, writeInto passes the restored path to the engine's RestoreFrom, and the commit is gated on the verdict. When there is no hold, replaceDatabase waits for the check and placeByName keeps the old route: it removes the side files the copy holds, puts the file in place and hands over the owner.

One ordering edge case needs care. If the safety copy did not start beside the database and there are side files, settling a half-written database changes the file, so the check has to pass before mayReplace runs. The Database interface gains HeldFileSize, ReadHeldFile and RestoreFrom, so the test doubles need them. A shared HandedOn forwarder keeps that manageable. Tests should cover three things: a damaged archive leaves the database untouched on both the held and the by-name paths, a failed check stops the commit, and the settle case waits for the check.